Two of our Document test files each carry their own copy of the same setup code. One is a helper that fills the form's texts for a complete song from an id and a title. The other builds a document from a JSON array of entries. The copies are identical today, but they are already drifting in form: one test builds its document inline rather than through a helper. Any change to the required fields has to be made twice. I want a single shared setup that both suites use, with each test's behaviour left exactly as it is now.

In the undo/redo test file I see two local helpers. `document_of` takes a string of entries, parses it, and calls `replace("music_data.json", json::Value(32), ...)` on a fresh Document. `form` starts from `form_texts(json::Object{})` and sets song_id and title, plus "a", "g" and "b" for artist, genre and bga_filename. The allocation-failure test file has its own `form` with the same body but a spelled-out return type. It also builds its document inline with the same `replace` call. These are the same fixtures written twice, and nothing keeps them in step.

The fix is to move both helpers into a shared test header, `document_fixture.hpp`, under the namespace `mde::testing`. I'm renaming `form` to `song_form` as part of the move. A bare `form` inside a shared namespace says too little, and `song_form` makes clear that it is a complete, valid song and not an arbitrary set of texts. `document_of` keeps its name, since it already reads well at the call sites.

I could have kept one file's helpers and had the other file include that test source. That couples two test binaries together, which is worse than having a small header. A gtest fixture class is another option, but these are free functions used inside lambdas and case tables. A base fixture would force the tests to change shape without any gain. A header of plain free functions keeps the call sites almost identical.

In the undo/redo file I drop the two local definitions and add using-declarations for `mde::testing::document_of` and `mde::testing::song_form`. The existing `document_of(kThree)` calls then compile unchanged, and every `form(...)` becomes `song_form(...)`. The longer name pushes a few lines past the column limit, so some case-table entries and the `expect_plan_matches_commit` call get re-wrapped. The `FormTexts` alias stays because `bad_level` and `no_title` are still declared with it.

In the allocation-failure file I qualify the calls in full and do not add using-declarations. That file's form helper was defined without a using-declaration, and there are only a few call sites. The helper moves out, and the inline `replace` call in the per-attempt loop becomes `mde::testing::document_of(kSongs)`. Its includes of form_entry, form_fields and json/reader were only there for those helpers, so they can go once the header supplies them. Any other include that file still needs should be checked when I build. I also need to check that the test build target can find the new header from both sources.

This is a refactor of test code, so what matters is that every existing expectation still holds. The refusal messages, the "id:title" summaries, the positions returned by undo, and the revision checks should all pass untouched. Behaviour has to be identical because `song_form` fills exactly the same five fields with the same values. Any difference there would change whether a save counts as a change at all, as in `SavingTheFormUnchangedIsNoChange`. `document_of` keeps the same data_ver of 32 and the same filename. One point for the allocation-failure test: `document_of` is called inside the loop before `c.before`, so any allocations it makes fall outside the counted commit. That is the same position as the inline code it replaces.